Voucher printing through the printer manager loses information and can leave a job open. A refusal to OPEN, print a copy or CLOSE is not reported back. It is also not explained in the device log. A fiscal receipt from one sale sits in shared state, so a later sale may print another sale's fiscal lines. A malformed fiscal receipt aborts the job before CLOSE is sent. The job should print every copy and always close. It should report the first failure with a readable reason, while warnings are not treated as failures. Fiscal lines should belong only to their own sale. The logo should be written to the voucher folder, not the temporary folder.

Today `PrintVoucher` returns nothing. It sends OPEN, then one PRINTNFR per copy that has at least `kShortestPrintedCopy` lines, then CLOSE, and each call goes through `BuildPrinterManagerRequest`. The printer manager's answer is reduced to a handle, and that is all the caller learns. With `Error` not `False`, an unparsable reply or no reply, the result is simply -1. Nobody learns why, and the log holds only the request. Fiscal data comes from the global `FiscalReceiptXml`. Each copy gets those lines whenever the global is non-empty. In the tests a `TearDown` clears it. In the running session it is probably cleared only if some other code remembers to, so a Greek sale's trailer could end up on an Italian voucher printed later. When `AddFiscalDataLines` throws on bad XML, the exception leaves the loop, CLOSE is never sent, and the manager's job stays open. The existing test even asserts that the last method is OPEN.

The fix I want is to pass the fiscal receipt in explicitly. `AddFiscalDataLines` and `PrintVoucher` will take it as a `const std::string&`, and the global goes away. The sale that owns the receipt hands it over, and an empty string means no fiscal lines. I prefer this to clearing the global at the right moments, because clearing depends on every caller remembering, and this bug comes from exactly that.

For failures, `CallPrinterManager` will take the method name and return both the handle and a failure text. The text reads "Printer manager <METHOD> failed: <reason>". The reason is the reply's own message when it has one, "Error=True" for a bare error, "Error=false" for lowercase, "the reply is not an XML document", or "no reply". Only `Error` exactly `False` yields a handle. A reply with a `Warning` still succeeds and has no failure text. Replies are logged as well: normal ones as "PrintOnGeneric Reply:", failed ones on an ERROR line that carries the failure text and then the reply.

`PrintVoucher` will keep going after a failed answer. It prints every copy, always sends CLOSE, and returns the first failure text it met, or "" when everything succeeded. A failed OPEN already leads to printing without a handle, and that behaviour stays. I return the text rather than throw because the copies still have to print and the job still has to close, and the caller can decide what the sale does with it. A malformed fiscal receipt is different: it is our error, not the printer's. It should still raise `VrError`, but only after CLOSE has been sent. So the second job there should record OPEN and then CLOSE, with no PRINTNFR.

Separately, `WriteVoucherLogo` moves from `platform::TemporaryFolder()` to the voucher file folder, so the logo sits beside the voucher files. The tests must create that folder before seeding a logo there. The include of `GlobalBlueState.h` can make way for `VoucherContent.h`. Every caller of `PrintVoucher`, `AddFiscalDataLines` and `CallPrinterManager` needs to be updated, and the session code still needs a look to see where the fiscal receipt and the returned failure should travel.

Tests should pin several things down. The fiscal tests pass the XML directly. The fiscal job checks the full method sequence OPEN, PRINTNFR, PRINTNFR, CLOSE, OPEN, CLOSE. A new job test makes OPEN, PRINTNFR or CLOSE fail in turn and expects the exact first-failure text, with all four methods still sent each time; a warning-only reply must give "". The manager-call test covers every reply kind's handle and failure text, and four of the log lines. An integration check should confirm that a Greek voucher carries the fiscal lines and a later Italian one does not.